The base-directory ini reader decides where the first line ends with its own hand-written character test. That test can drift from how the rest of the engine's text handling defines a line break. The reader should use the engine's shared notion of a line break, so that every text parser agrees on where lines end. The long inline lambda in the start-language check should also be made easier to read.

ReadBaseDirectory reads the first line of the ini file with fgetc. It stops at EOF or when the character equals '\n' or '\r', and keeps at most 255 characters. That comparison is a local copy of line-break logic. The engine's text module in engine/base/text.h provides IsLineBreak, which is probably the shared definition. I include that header and call IsLineBreak on the character cast to char, after the EOF check so that EOF is never cast. I need to confirm that IsLineBreak covers at least '\n' and '\r'. If it also covers other characters, the ini path would end at those too, and that is the consistency I'm after. The cap, the ferror check and the errno handling stay the same.

In LoadStartLanguages, the std::none_of call with an inline lambda is hard to read. I pull the lambda out into a named `readable` predicate that captures dir by reference. The behaviour does not change. A test should check that a base-directory line ending in "\r\n", "\n", or at EOF gives the same trimmed path as before.